SetUpCamera accepts values its camera fields cannot hold. A ROI, binning or trigger value above 65535, or a negative one, wraps to another valid number (65536 arrives as 0), so the camera is set up differently from what the caller asked and nothing reports it. A segment layout or active segment the camera refuses is also logged but answered as success, so frames can land in another segment than intended. If the image size cannot be read, the buffer keeps its old size. Each of these should come back to the caller as a failure.

Today copyRequest copies each element into its session field, and the narrow fields keep only the low 16 bits. The public SetUpCamera checks only that the array is present and long enough before passing it on. The segment steps ApplySegmentLayout and ApplyActiveSegment return nothing, and setUpCamera ignores their outcome. allocateImageBuffer calls Kavri_GetSizes and then computes the byte count from imageWidth and imageHeight without looking at the result. Any of these can leave the camera or the buffer in a state the caller never asked for, while SetUpCamera still logs "SetUpCamera successful".

For the values, I want to refuse rather than clamp. Clamping would also send a number the caller did not give, just a nearer one. I put a table of the narrow elements and their allowed ranges in front of copyRequest, so the rule sits in one place. I check it in the public SetUpCamera right after the length check, so a bad array is refused before anything is taken from it or sent. It answers RESULT_BAD_SETTINGS with the log label "---SetUpCamera / SettingsValue", following the existing "SettingsArray" refusal. Most fields allow 0 to UINT16_MAX. ACTIVE_SEGMENT is sent as the element plus one, so its range is shifted to -1 through UINT16_MAX - 1. The timebase, element 8, is not in the table and is still sent as its low 16 bits. The comment on copyRequest needs to say this.

For the segments, the other file changes both steps to return their failure code, or 0 for none. ApplySegmentLayout now marks a layout as applied only when the camera takes it, so a refused layout is retried on the next call. A failing segment step must not end setUpCamera, because the exposure, ROI and other steps should still run. So I hold the failure in a local, and a failure from ApplyActiveSegment replaces one from the layout step. Every later step that ends the call on failure already returns its own lastResult, so that code wins. Only when the rest succeeds do I return the segment failure, in place of the success log. The LUT and Bayer updates still run before that return.

In allocateImageBuffer, a failed GetSizes now returns false through failedAndReported with "---SetUpCamera / GetSizes", before any allocation. I still need to check that the caller treats false as the end of the call with lastResult as the answer.

The header now makes appliedPixelRateIndex and appliedCoolingSetpoint std::optional, emptied when InitCamera resets the camera. An empty value never equals the wanted one, so the setting is sent again after a reset. The comparisons in applyPixelRate and applyCoolingSetpoint still compile against the optionals either way round. I reorder them to put the remembered value first, which reads more naturally now that it can be empty.

Tests should pin down these cases:
- A ROI or binning element of 65536, and one of -1, is refused with RESULT_BAD_SETTINGS, and no SDK call is made.
- UINT16_MAX is accepted.
- ACTIVE_SEGMENT accepts -1 and UINT16_MAX - 1 and refuses UINT16_MAX.
- A refused SetCameraRamSegmentSize makes SetUpCamera return that code, and the next call sends the layout again.
- A later failing step, such as exposure, returns its own code over a segment failure.
- A failed GetSizes allocates nothing.